Today nothing keeps older versions of the data file. A bad save, or restoring the wrong content over the file, cannot be undone. Before a save overwrites the file, a copy of it as it was should be kept, once per day and again before any restore. Older copies should be kept by day, week and month.

At present, SaveTransaction::write and SaveTransaction::replaceAll both go straight to apply. write passes the grown size, max(m_size, offset + bytes.size()). replaceAll passes bytes.size() and starts at offset 0. Nothing of the earlier file survives. Both methods are the points where data on disk gets overwritten, so the copy belongs there, before apply, while m_file and m_size still describe the old content. A normal write only needs a copy if none exists for today, so it calls a once-per-day routine. A full replace is what a restore does, and it should always keep the state it is about to lose. So replaceAll gets its own copyBeforeRestoring. That way, restoring an older copy can itself be undone.

The copy logic lives in a separate daily_copies unit, not inside the transaction. That unit handles naming, gzip compression, folder placement and rotation. I still need to check how a failure to copy is reported, and whether it blocks the save. The test should pin down several things. The second save in a day must not replace the first copy. The copy must decompress byte for byte to the file as it was before the first save, with the right card count and length. Rotation must keep the newest seven days, plus the newest copy from each of the latest four weeks and twelve months.